Texts come out wrong on plots and pictures. Every line of text is stretched across its whole box. Width factors and justification are lost, and capitals do not match the text height because the font's real cap height is never measured. Texts whose box pokes outside the window can lose glyphs on images. Entities on the Defpoints layer plot when they should not. Dimensions read from a file ignore the block that file drew them with. A render whose window holds entities can also end up as a blank white image without any warning. Texts should plot as the drawing shows them, and an empty result should be reported as an error.

Today `Page::text` maps the shaped layout onto the box of the four corners. The text's width divided by the shaped width spans the baseline, and a fixed `capHeight` of 80 out of the 100-unit em spans the height. Every text is therefore fitted to its box, whatever its width factor or alignment. The 80 is a guess that does not match most fonts. The visibility test uses that box. The pixel-height cutoff uses the length of the box's side, which overstates the height when the box is oblique.

I will measure the cap height once, when the `Page` is built. I set the layout to "H" and take baseline minus the ink's top. I keep the value only if it lies above 10 and at most 100, and otherwise fall back to 70, so that an odd font cannot produce absurd scales. The height on the device becomes the perpendicular distance of the upper edge from the baseline, the cross product over the baseline's length. That keeps slanted boxes right. A zero-length baseline simply returns. A new `TextForm` argument, defaulted so that existing callers still compile, carries the width factor, an anchor from 0 to 1, and a fill flag. With fill the old stretching stays, for aligned and fitted texts. Without it the glyphs are scaled by height over cap height times the width factor, and they are shifted along the baseline by the anchor times the spare length. The out-of-window test then has to use what the glyphs actually cover: the scaled width, plus about 0.3 of the height below for descenders and the cap height above.

Callers that lay out multiline text need the natural width of a run, and they need to switch colours for `\C` codes. `textWidth` gives the width from the same shaping cache. `useColor` takes the palette logic out of `usePenOf` so both can share it. The MTEXT and dimension drawers then probably need updating to pass forms and widths. The dimension drawer should draw the file's own block when there is one, with the dimension's pen as ByBlock.

There is a subtler bug on images. When the pen is thin, the glyph outlines are copied with `cairo_copy_path` at the layout's own origin, while the window's clip is still active. Glyphs that fall outside the clip at that origin get dropped, and the cached outline is then incomplete wherever it is used. I will wrap the outline-making in save, `cairo_reset_clip`, and restore.

The Defpoints layer never plots, so `look.shown` must also require that the case-folded layer name differs from "defpoints".

To catch renders that silently produce nothing, I will track `inkInWindow`, set whenever a polyline, arc, fill or text passes the outside test. `RenderDrawing` reads `drewInWindow()` before the page goes away. For PNGs, if something was drawn but every pixel's RGB is white, it fails with an error naming the path. I do not apply this to PDFs, because a surface check there is not possible in the same way. A fill's bounding box must be gathered while its path is built so that it can take part in this.

Tests should render texts onto a known window and measure the ink box. Capitals should be about the text height in pixels, a width factor of 2 should double the width, and center and right anchors should place the ink accordingly. Aligned texts should span their two points. A text partly outside the window should keep its inside glyphs on thin-pen images. Entities on Defpoints should leave no ink, and dimensions read from DXF should draw their file block. PDF output should still carry the texts for pdftotext.